The timing benchmark for the list-search window has gaps. On the Qt window, a search counts as done even if the list never redrew, so the timing may not include getting the result on screen. The targets summary also flags an operation that did not run as a missed target, which is confusing and repeats what the failed list already says. The large dataset is fixed at 100 times the real gazetteer, which is too heavy for quick profiling. Wanted: searches on the Qt window must prove they painted, the summary must ignore operations that did not run, and the large dataset's scale must be settable from the command line.

Today `runOperation` calls `perform` and then `verify`, and for the Qt driver nothing checks that the list widgets repainted before the clock stopped. `settle` pumps `QCoreApplication::processEvents`, but the benchmark cannot tell whether a search's result reached the viewport inside the timed region or only afterwards. I want direct evidence. I will attach an event filter to each list's viewport that counts `QEvent::Paint` and never consumes the event. I will expose that count through a `paints()` accessor. Before and after `perform` I compare the count, and if a `Search` left it unchanged I skip the run with an error. I limit the check to searches because a click may legitimately change nothing visible. I install the filter on `viewport()` and not on the list widget itself, because the viewport is where a scroll area actually receives its paint events.

The filter object has to outlive the widgets it watches. Members are destroyed in reverse order of declaration, so I declare the counter before `window_`. That way the window and its viewports go first and no widget still refers to a dead filter. I install the filters in the constructor before `show()`, so the first exposure is counted too. That is harmless because I compare before and after each operation. I use `dynamic_cast` on the driver so the in-memory driver skips the check without any change.

In `printTable` a value below zero means "not run", and the cell shows "-". The current code adds a miss for `v < 0`, for `r < 0`, and for `qt < 0`. So a skipped or failed operation shows up twice, once as a target miss and once under "failed:". I drop the negative branches and leave the comparisons against 5.0 ms, 1.5× and 100 ms alone. The `fl > 0` guard goes as well: when the floor is unknown the ratio is probably negative already, so `r > 1.5` cannot fire. That still needs a quick look at how the ratios are computed. The summary heading will now say that the figures are CPU time and that "-" means not run.

For the scale I want a `--qm_big_scale=N` option. Google Benchmark probably complains about flags it does not know, so I build `args` from argv without that flag rather than passing argv through. The later loops that look for `--benchmark_repetitions` and min-time flags still scan argv. That is fine because the prefixes cannot collide. I parse the value with `atoi` and clamp it with `std::max(1, …)`, so junk or zero becomes 1 and not an empty dataset. The value goes both to `writeSynthetic` and to the dataset label, which becomes "<N>x". That requires `<cstdlib>` and `<algorithm>`.

Since the label is no longer always "100x", the checks keyed on `d.size == "100x"` must become `d.size != "real"`, or a custom scale would silently skip the large-data targets. The miss messages still say "at 100x", and I should make them use the actual label so the report stays accurate. The comment on `Dataset::size` needs updating to describe the multiple.

For tests, I want a run with a small `--qm_big_scale` to show the right heading and no unknown-flag error. A run where an operation is skipped should list it only under "failed:". And a Qt search that produces no repaint should be reported as skipped with the paint message, not timed.